English synonyms are chosen per word for the word's use as a whole. A word like "needs" is mostly a verb, so its plural-noun sense ("requirements") never gets through, even when a reader knows from the sentence that the word is a plural noun. The same goes for an article that could be corrected, and for a word the hand-chosen list judged in all its uses. I want the synonyms also given per word class a word can stand in, under looser rules of their own. The existing per-word synonyms must stay exactly as they are.

Today `SenseSelector::select` builds a map on its own, from each folded word to its readings. A reading is a base word, a part of speech and an optional inflection slot, and the map covers both head words and their inflected forms. It then calls `choose` once per word with all of that word's readings pooled. Inside `choose`, the thresholds come straight from `m_rules`: `minShare`, `minSenseShare`, `minHome` and `maxSynonyms`. The article check always drops a synonym whose a/an differs, and a word the curated list has judged takes nothing from WordNet. Because the weight is shared out across every reading, the verb side of "needs" swamps the noun side and "requirements" falls below the share.

The fix is to group readings by the class they stand in and call `choose` on each group separately. Then the share is counted within the class. For that I need a mapping from part of speech plus slot to a word class. A noun maps to NounPlural for the Plural slot and to Noun otherwise. A verb maps to VerbThird, VerbGerund, VerbPast, or Verb for no slot. An adjective maps to Comparative, Superlative or plain. An adverb always maps to Adverb. I'll group with a QMap keyed by class so the output order is stable.

I don't want to copy the readings-building loop into a second entry point. So I'll pull it out into `readingsOf`, which returns a small struct holding the map and the list of forms that are only inflected. Both `select` and the new `selectByClass` can then share it. The thresholds and the two switches move into a `Limits` struct that is passed to `choose`, instead of being read from `m_rules` there. `select` builds its limits from the existing rules, with both switches on, so its behaviour doesn't change. A simpler route would be to mutate a copy of the rules, but the explicit struct keeps the two policies from leaking into each other.

The new rules go into `SenseRules` as `fitMinShare`, `fitMinHome`, `fitMaxSynonyms`, `fitKeepArticle` and `fitHandListDecides`. The defaults come to 0.5, 0.5, 6, false and false. The reasoning is that the reader knows the class and still tries each synonym in place. `fitMinShare` serves as both the hand-chosen share and the WordNet share, since the distinction matters less here. When `keepArticle` is false, the a/an test is skipped. When `handListDecides` is false, WordNet candidates are considered even where the curated list has judged the word. The comments in `choose` need updating to say so. The converter's command line gets matching options.

Some edge cases need care. A form may have readings from several bases in one class, and those pool together, which is right. Forms that WordNet also knows as words on their own have slotless readings, so they land in the plain class. Classes that get no synonyms are left out of the result. An empty reading list for a word gives no classes at all. The `classOf` fallback returns None only if the Pos switch falls through.

The tests should pin down the cases this is meant to fix. "needs" as NounPlural should give "requirements", and as VerbThird it should give "requires". "needed" as VerbPast should give "required". An adjective like "happy" should get its wider list. "big" was judged empty by the hand list, yet by class it should gain "large". The other key test: build a selector whose fit rules are all flipped or loosened, and check that `select` gives the same words and synonyms as with the defaults, proving the class rules never reach the per-word output. A check against real Debian data for "needs" and "uses" would be worth having too.